The converter script written to the working folder is started without confirming that only this user can reach it. Intermediate files that cannot be removed are silently left behind. The job should refuse a script file others could reach and report a file that stays.

Today `removeNative` returns nothing: the POSIX side drops the result of `unlink` and the Windows side drops the result of `QFile::remove`. So `removeFile` and `removeIntermediateFiles` cannot tell a failed removal from a successful one. I want it to return the system's reason, or an empty text when the file is gone. A missing file (`ENOENT`, or no file left on Windows) counts as removed. `removeIntermediateFiles` should then report the first failure as `WorkFileUnremovable`.

For the script, I add `isPrivateFile` and check it after writing, on POSIX on the open handle rather than by path. On POSIX that means `fstat` confirming a regular file, owned by the effective user, with one link and mode exactly 0600. Windows has no such mode, so there it only checks for a regular file. The script therefore has to stay open as a member while it runs, and the header comment must spell out both platforms. Tests should pin down that a missing file yields an empty text and that an unremovable one yields a reason. They should also check that a script with a second hard link, or with a wider mode, is refused.